The tree combo box builds its whole drop-down, a popup frame holding a tree view, as soon as the box is constructed. Most sessions never open it, so that cost is wasted at startup. The drop-down should only be created when it is first needed. Settings applied earlier, such as the tree's icon size and the picked item, must still take effect when it appears.

Today the TreeComboBox constructor creates m_popup and m_view, wires the view to the model and the clicked signal, and connects the model's reset and row-removal signals. The main form then reaches in through treeView() to set a 16×16 icon size. The fix is to move the popup building into a guarded helper, with m_popup and m_view starting as null, and have showPopup and treeView() call it. Every other user has to cope with null: isPopupVisible, hidePopup, and setCurrentItem. The model signal connections move out and stay in the constructor, because they repaint the box and are not about the view.

Callers would need treeView() just to set the icon size, and that would force the popup into existence. So I store the size separately and apply it when building, and also straight away if the view already exists. The main form switches to that setter. treeView() stops being const since it may now build. When building, the view's current index is set from m_current, which covers an item picked earlier. The popup and tree object names now come from objectName() rather than the constructor argument. A test should check that a new box has no child widgets, and that setting the icon size, picking an item and hiding leave it without any. After showPopup, it should check the object names, the icon size and the current index.